The test sources still draw warnings under the stricter checks we want to turn on: string concatenation built with operator+, single-statement assertions inside bare if statements, and partial aggregate initialization. The test build should come out clean under these checks, and no assertion should change what it means.

In the error-box test, the assertion builds the needle by adding the literal "|" to std::to_string(MB_ICONINFORMATION). It then checks that the recorded "Error|..." entry contains that separator followed by the numeric icon flag. The same operator+ pattern appears in TreeViewTest::visible_order. A string-concatenation check flags it, probably because each + makes a temporary. I'll rewrite it as std::string("|").append(...). That gives exactly the same text, so find() still looks for the same substring and the EXPECT_NE against npos keeps its meaning.

The same cleanup has to reach the other test files. EXPECT_GT and EXPECT_EQ under a braceless if need braces, because the stricter checks flag single-statement assertions inside bare if statements. The SCROLLINFO built as {sizeof si, SIF_ALL} leaves the other fields to brace-init. It should be value-initialized, with cbSize and fMask set by name. None of this changes what is tested, so the existing tests staying green is the check.